The batch exam-notification dialog ("Kész." / "Indít" / "Kilép") builds its whole layout by hand in C++, like the other small dialogs. Its layout should instead be editable in Qt Designer, matching the other dialogs being moved to Designer forms, so it can be adjusted without touching code.

Today TOjoteCsoportosDlg declares raw pointers for its widgets, InfoLabel, ProgressBar1, KeszLabel, InditBtn and KilepBtn, with forward declarations of QLabel, QProgressBar and QPushButton. The constructor probably creates and lays them out by hand. I want the layout in an ojotecsoportosdlg.ui file. The header then forward-declares Ui::TOjoteCsoportosDlg and holds a std::unique_ptr to it, which is the same pattern I'm applying to TNaptarKeresDlg, TNaptarTorlesDlg, TDatumvalDlg and the others. Keeping the generated class behind a pointer means the header doesn't pull in ui_ojotecsoportosdlg.h.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, and I should check that one is declared, the way TLaborbevitelDlg gains one. In the source file the constructor calls ui_->setupUi(this), and every widget access goes through ui_->. The object names in the form must stay InfoLabel, ProgressBar1, KeszLabel, InditBtn and KilepBtn. The button connections stay in code. Anything set at runtime, such as the progress range or hiding KeszLabel until the run finishes, probably still needs setting after setupUi. The form file also has to be added to the build. A test should check that the widgets exist under those names and that the buttons still trigger start and exit.